Drawing a run of markup glyphs does not reliably leave the pen and font as it found them. After a cell with its own size, the size is forced to 16, whatever was in force before. Italic is forced off, and a face is forced back to Gothic. The entry pen width is kept in one shared scratch field that other prompt and drawing routines also write, so one routine can overwrite another's saved value. Each routine should put back exactly the width and font it started with, while bold set by a markup rule still carries through the rest of the run.

Today DrawMarkupGlyphs copies GetDrawWidth into the shared savedPenWidth and writes it back at the very end. Each cell that carries its own face, size, bold or italic is undone by hand: the face goes back to kGothic if it differed, the size to a literal 16, and italic to false. So the routine restores fixed values rather than what was actually in force. The shared field can also be clobbered, because AskNextStep and WaitKeyOnPlate store into it too, and the save and restore only pair up if nothing in between writes it. The radical branch also calls SetDrawWidth(3) a second time right after the line, which does nothing new.

I want two small RAII guards on Runtime. PenWidthScope captures the width at construction, puts it back in its destructor, and offers Restore for routines like DrawColumnSum and DrawSignMark that need the entry width back partway through. FontScope captures name, size, bold and italic from pf.GetFont and restores all four. In the glyph loop I wrap only the per-cell font changes and the Symbol call in a FontScope block. Bold needs care because its rules are meant to outlive a single cell. Once the scope has restored bold to its earlier value, I set it again for Bold::On and clear it for Bold::OnThenOff, which matches the old result for both. The routine still clears bold at the end of the run. With every user moved to a local guard, savedPenWidth goes away from SharedScratch. The remaining callers, including the solver's DrawSolverColumnSum, switch to the guard as well.

A test should start a run with a non-16 font size and italic already on. It should then check that both survive a cell that sets its own size and italic. It should also check that the pen width after a run with a radical overline equals the entry width. Finally, it should confirm that a Bold::On cell keeps later cells bold while Bold::OnThenOff leaves bold off.